The IMAP4 and POP3 fuzz harnesses each carry their own copy of the same input decoding. The first byte picks the security choice and the chunk size, 0xFF bytes split the server's segments, and each harness keeps its own security-name table. The two copies can drift apart, and a third harness would copy the code again. The harnesses should share a single definition of that input layout while keeping exactly the behaviour they have now.

Today the IMAP4 harness reads options from data[0] and calls transport.SetChunk(options >> 3). It walks the bytes from index 1, cutting a new segment at every 0xFF and adding the last segment at the end. It maps options & 3 through a local kSecurity table of "", "None", "STARTTLS" and "TLS". The POP3 harness has the same block almost word for word. Bit 2, the known-identifier flag, is read in each harness itself and means something different in each one: UID 1 for IMAP4 and "a" for POP3.

I'll move the segment loading and the security mapping into a shared header, which I'll call scriptedsegments.h. It gets a LoadServerSegments(transport, data, size) and a SecurityOption(options). The header has to include or forward MemoryTransport, because the harness will no longer include memorytransport.h directly. The known flag stays in each harness, since its meaning is protocol-specific. The file comments will point to the header for the layout and state only the harness's own meaning of a known identifier. The helper must keep the details that matter for existing corpora: decoding starts at index 1, a trailing segment is always added even when empty, and the chunk size comes from the top five bits. If any of that shifts, saved fuzz inputs would exercise different paths.

Nothing new needs a test beyond the harnesses building and running. The check that rc stays between 0 and 4 and that count matches sink.delivered stays as it is. A quick run over the existing corpus would show whether the decoding is unchanged.